When a body's elements give no orbit somewhere in a requested span, or its model is used outside its limits, the error and the warnings name a date. From Python those dates are written in the library's own calendar, not the one Python users see everywhere else, so they can disagree with the dates the user passed in. The dates are also cut to a fixed width, which garbles dates whose year is not four unsigned digits. Dates in these messages should follow the caller's calendar and be complete.

Today season_span_fault and season_notes build their date text with iso_date(days) and keep the first ten characters. That has two problems. iso_date is called without a calendar, so it probably falls back to the library's default, while the Python binding's span_checked works in PY_CALENDAR; a user who gave dates in that calendar gets back a date in another. And the fixed ten-character cut assumes a year of exactly four digits with no sign, so a BCE or five-digit year loses the end of its day. I want one small local helper in an anonymous namespace that calls iso_date(days, 0, calendar) and cuts the string at the 'T', so the date part is whole whatever the year looks like. Both functions use it, the day lambda in season_notes now capturing the calendar.

Both functions take a Calendar as a new last parameter, defaulted in the header to Calendar::kest so that existing C++ callers keep compiling and keep their current calendar; the header therefore needs the time header for Calendar. PyBody::span_checked passes PY_CALENDAR to both. Other callers of these two functions probably deserve a look to see whether they too should pass a calendar. Tests should check that a fault or note raised from Python names its date in the Python calendar, and that a span reaching a negative or five-digit year prints that date in full.